The fuzz harness for the read-word request [0C lo hi] checks only the bytes that arrive before the exchange ends. A read whose answer grows later, or leaves bytes behind, still counts as good. The contract should say that exactly three bytes of everything the converter gives are needed, and that nothing is left for the next exchange. The check should enforce both, so that trailing bytes cannot make a reading look valid.

Right now the read-word harness drives one exchange and calls `c.Finish()`. It then checks that exactly one request went out. It takes `c.ends[0]` and checks that `ok` matches `end.exchanged == 3` and that `value` is the word or the untouched 0x5AA5. That looks only at what the receiver collected. If the scripted converter still holds answer events that were never delivered, a part of the answer that comes a piece later goes unnoticed. The read can then pass as exactly three bytes, and the leftover bytes could leak into whatever exchange comes next.

The scripted converter knows which receive events are still pending, so I'd have it report that through `HasPending()`. After `Finish()` I'd check that nothing is pending, and do this before the `ok` and `value` checks. I'll also widen the header comment so the contract says "of all the converter gives" and that nothing of a read word's answer is left over. A test should pin down both cases: more bytes that arrive late make the read not count, and nothing is pending afterwards.